Each archiver call we collect records only three tab-separated fields. Any extra trailing field gets folded into the third one, the text. We also need the window each call belongs to, so a trailing field should be kept apart from the text instead of corrupting it.

ArchiverCalls splits each line on the first two tabs into three fields and pushes them into TArchiverCall, and lines with fewer than two tabs are skipped. The third field is taken as everything after the second tab. If the producer now emits a fourth tab-separated field for the window, it ends up glued onto the text, tab and all. I'll look for a third tab after the second. If one is found, the text stops there and the rest of the line becomes the window. Otherwise the text runs to the end, as it does today, and the window is empty. That keeps old three-field lines parsing the same.

I take everything after the third tab as the window, not splitting further, so the window may itself contain tabs. TArchiverCall needs a fourth member to hold the window, and its aggregate initialisation elsewhere probably needs checking too. Tests should cover a three-field line, where the text is unchanged and the window is empty, and a four-field line, where the text and window come out separated.